Right now the dictionary writer rejects an entry whose key is empty, and the TSV reader lets such lines through. The check sits at the wrong layer: an empty key is a problem in the input file, so the reader should refuse it and name the line. The writer should deal only with its own limits. The writer's tests need to follow this move.

Today `SortAndCheckKeys` refuses an empty key with "empty key (every entry needs a key)", and the writer test has a case that expects "words.tsv:3: empty key". Meanwhile the TSV reader accepts a line such as "\t7\t" and passes an empty key along. An empty key is something wrong with the source file, like bad UTF-8 in the key, so it belongs in `ReadTsvSource`, next to the UTF-8 check. There it can fail with the line number. I am dropping the writer's check rather than keeping both, so each layer only checks what it owns. The header comment for `BuildDictionary` needs updating to match.

In this test file, the "an empty key" case comes out of the limit test, and the comment above that test stops mentioning empty keys. `SampleEntries` uses "!" as one of its odd keys. I am replacing it with u"" so the writer is shown to accept an empty key, sort it first and write it without complaint. Since "!" already sorted first, ahead of every other key, the empty key takes the same place, so lookups that depend on the ordering should not need a look. The reader tests should show that both "\t7\tx" and "\tx" are rejected as an empty key.